The objectives panel uses cell picture 158 as its background, a light tan soil. Light text drawn over it is hard to read. The panel text needs to be clearly legible, while the tile should still look like the same kind of soil.

RenderCellPicture maps code 158 to DrawSoilWith with the colour {150, 128, 92}, noise variant 1 and seed 158. That colour is fairly bright. Because this tile also serves as the backdrop for the objectives panel, the light letters drawn on it have little contrast. The cause is the base colour itself, so I want to darken that base while keeping the variant and seed. That leaves the texture pattern unchanged, and only the brightness drops. I lower each channel by a similar amount to {116, 94, 66}, which keeps the warm brown hue.

I could instead give the panel its own background code, or change the text colour. Both would mean touching the panel drawing code, and it's probably simpler to keep one shared tile. I'll add a comment so nobody brightens it back later. Any level that uses 158 as ordinary soil will also look darker, which seems acceptable, but it's worth a visual check. A test could render code 158 and check that its average luminance stays under the light text colour by some contrast margin.